Grids are about to show a long list's first rows at once and read the rest afterwards. The opening benchmark has no measure for that. It stops the clock at the first screen and takes memory and the row count right after, so it would report a partial grid and miss the memory the rest of the list adds. The search keystroke benchmark would also pay for waiting on the list. I want the report to show, beside each first screen, how long the whole list takes to reach the grid. Memory should count the whole list, and keystrokes should be timed only once the list is complete.

Right now `timeOpening` resets the peak memory, takes the resident bytes, starts a timer and calls `open`. It paints the first screen with `paintFirstScreen` and records that time as the iteration time. Then it takes the peak and still-held memory and stores `gridRows` for the summary. Until now the model behind the grid held every row when the first screen was painted, so all three figures described the same grid. Once `RecordsetModel` can take an ordered list whose rest arrives later from another thread, that no longer holds. The memory and row count would be sampled while the rest is still being read, and `close` might tear the window down mid-read.

I keep the first-screen time as the timed figure. That is what the goal is about, and it is what the new reading is meant to improve. After it is recorded, I wait for the whole list and read the same timer again, so the second figure runs from the click to a complete grid. I keep the longest across iterations, the same way the memory figures keep their maximum, and store it per benchmark name next to `memoryOf`. The memory and `rowsOf` samples move after the wait, so they describe the full list. The still-held label in the summary needs to say that the whole list is shown.

To wait, I look up the named `QTableView` and cast its model to `pexalo::RecordsetModel`. Then I loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `isComplete()` is true. I pump events instead of reaching into the model and forcing the rest. Forcing `takeRest` would block where the real program would not. It could also skip the queued completion the list hands back to the model's thread, and that completion is probably what flips `m_list` to null. `WaitForMoreEvents` is a blocking call rather than a busy spin. It still returns once the reading thread posts its completion, because that completion arrives as an event in the main thread.

There are a few edge cases. If the grid is missing, or its model is not a `RecordsetModel`, the pointer is null and the loop does nothing. A list that comes back already whole (a server's list, or one opened inside a transaction) reports complete at once. In those cases the whole-list time is simply the first-screen time plus a cast. The product pick list with empty text might show few rows, but the same rule covers it.

`IncrementalSearchKey` also has to change. A search needs the whole list, and the first keystroke typed before the rest arrived would wait for it. That cost belongs to the whole-list figure and not to a keystroke, so the form waits for the complete list before focus and typing begin. The comment should say so. The summary gets one extra line per opening, printed with no goal, beneath the first-screen line. The header comment should explain that the first screen now precedes the full list. The file needs the `forms/RecordsetModel.h` include.

A run of the smoke test at 2,000 documents and products should pin down the following. The row counts printed for each opening equal the full list, not the first batch. The whole-list time is never below the first-screen time. The search keystroke figure is about what it was before the list was split. Closing windows after the wait should leave no reading thread behind, and that probably deserves a look under a sanitizer.